The benchmarks time a file of 22,000 curves with handles reaching far off the page only as a filled path. The same dense path used as a clip path is not measured. Cairo sorts thousands of crossing lines per row, so that case can also take a very long time when opened, exported to PNG or written to PDF. A benchmark case for it is wanted so its cost is tracked alongside the filled one.

Today the far-handle registration builds two files from a shared header: FarHandleCurves from importbench::farHandleCurvesSvg with 22,000 curves, and PlainCurves from randomCurvesSvg at 1,000,000. Each file is run through the Open, Png and Pdf steps. The drawing context is gaining a swept path for dense fills on bitmaps and a matching clip route. A clip this dense in crossing lines is a separate path through the code, so it needs its own file to be measured.

I'll reuse the generator by passing it the header with an opening clipPath with id "c" appended, so the curves land inside the clip element. Then a small helper cuts the text at the last "</svg>". It closes the clipPath and adds a 1000 by 1000 rect filled and clipped by url(#c), before closing the svg. The rect covers the whole viewBox, so the clip decides everything that shows. This relies on farHandleCurvesSvg placing the header verbatim ahead of its path and ending with "</svg>", which I should check. rfind would return npos otherwise, and substr would then keep the whole string. The new case, FarHandleCurvesAsAClip, then runs through all three steps like the others. I'll also update the comment to say the curves run both filled and as a clip, and that Cairo sorts the lines crossing each row.